The disc chooser's caption is looked up through a Messages object that was built from a temporary language number. Messages keeps a reference to that number, so the lookup can read a value that no longer exists. The caption should be found in the installed program's language every time, and code should not be able to hand Messages a temporary again.

In searchDisc, Messages is built with ReadLanguageNumber(system.string()) passed straight into its const int& parameter. Messages follows the language through that reference rather than copying it. The temporary int is destroyed at the end of the full expression that declares messages. When MessageText(kChooseDiscMessage) runs on the next line, it reads a dangling reference. That is undefined behaviour, and the caption may come out in the wrong language or fall back to the "choose the disc folder" text for no good reason.

The fix is to store the number in a named local, language, that lives as long as messages, and pass that instead. I keep the reference semantics rather than switching Messages to copy the value, because following the number is intended. To stop this mistake coming back, I delete the Messages overload that takes const int&&, so passing an rvalue no longer compiles. Other places that build Messages from a temporary will then fail to build and probably need the same named-local treatment, so I need to check them. A test should show that the caption comes from the catalogue entry for the installed language.